The broker table's message form, meaning its field numbers, default port, keep-alive bounds and the "no certificate" marker, is defined as constants inside the broker entry, and the command-line tool repeats the same numbers by hand. It uses literal field numbers, handler 2, 30 and 64800, and 0xFFFFFFFF. Nothing ties the two together, so a renumbering on one side silently breaks the other. I want the daemon's broker table to read and write rows using one shared definition of that contract, also used by the tool, with the message form on the wire left unchanged.

Today BrokerEntry carries its own static constexpr field ids: NAME_FIELD as kv::NAME_FIELD, ADDRESS_FIELD 1, PORT_FIELD 2, USE_SSL_FIELD 3, and so on up to SCRIPT_LIMIT_FIELD 15. It also holds NO_CERTIFICATE, DEFAULT_PORT, DEFAULT_KEEP_ALIVE, MIN_KEEP_ALIVE and MAX_KEEP_ALIVE. writeTo, readFrom, boundKeepAlive and hideFromReader all refer to these, some unqualified and some as BrokerEntry::. The mqttctl broker words spell the same numbers out again as literals. The broker client likewise builds its resolver and SSL requests from constants local to its own file. The only thing that keeps these copies consistent is care.

The cause is that the contract has no single home. I am moving the broker table's fields and limits into contract::brokers in contracts/mqtt_tables.h, and the entry's header includes it. Those constants then drop out of BrokerEntry, and the member defaults for port, certificate and keepAlive use contract::brokers directly. In this file I add a short alias, namespace row = contract::brokers, inside the anonymous namespace. Every field reference then becomes row::X, which keeps writeTo and readFrom about as compact as they are now. I considered keeping the BrokerEntry members as aliases of the contract values, but that would leave two spellings of every field, and the point of the change is to have one. The contract names the TLS flag USE_TLS_FIELD. The struct member stays useSsl, so only the field constant's name changes here, not the stored state.

The alias name needs one check. validateBroker, hideFromReader and checkRemove all take a parameter named row. In hideFromReader I write row.erase(row::PASSWORD_FIELD). That works because lookup of a name followed by :: considers only namespaces and types, so the parameter does not hide the alias. The compiler accepts it, but a reader might pause. Any other function in this file that uses a former BrokerEntry constant inside a row parameter's scope relies on the same rule, and I still need to look over the middle of the file, validateBroker and checkSet, for leftover unqualified or BrokerEntry:: references.

The behaviour has to stay exactly as it is. readFrom still leaves connected alone, still keeps the low 16 bits of port and keepAlive, and still clamps keepAlive between the minimum and maximum. writeTo still omits clientId, user and password when they are empty, and omits certificate when it equals NO_CERTIFICATE. The change is only correct if each contract constant holds the same number and type as the member it replaces. The header comment's table gives the numbers, and the CLI's range text still says 30 to 64800 and its help text a default port of 1883, so those are the values the contract must carry.

Other places need to follow. Anything outside this file that names BrokerEntry::PORT_FIELD, BrokerEntry::NO_CERTIFICATE or similar will stop compiling and needs moving to contract::brokers. The CLI's word table switches to the contract fields, and the broker client switches to the resolver and TLS contracts. Other tables such as subscriptions and received messages probably get the same treatment, but that belongs elsewhere.

A test should pin down the wire form. Writing a fully populated entry should produce the same field numbers and types as before. A round trip through writeTo and readFrom should preserve every field except connected. keepAlive values below and above the bounds should be clamped. An entry with empty credentials and NO_CERTIFICATE should produce a message without those fields. hideFromReader should still strip the password. A compile-time check that the CLI's word numbers equal the contract's would also catch future drift.